Two test fixtures each set up a register whose journal of unsent lines lives in its own temporary folder, and they duplicate the same settings override. Register tests that need a journal should share one fixture, so the journal setup lives in one place and cannot drift.

ChangedTableTest currently derives from RegisterTest and carries its own TempDir plus a settings override that builds demoSettings and points journalPath at "tillo.journal" in that folder. The bill-journal tests define a JournalledRegisterTest with exactly the same override, plus a crash() that resets reg and desk. That fixture sits in the journal test file, so other files cannot reach it. I am moving it into the shared header, next to RegisterTest, and deleting its copy from the journal tests.

With that done, ChangedTableTest becomes an empty subclass of JournalledRegisterTest. I keep the subclass instead of rewriting the tests as TEST_F on the shared fixture, because its name still labels the group and the comment above it still applies. It also inherits crash(), which it does not use and which does no harm. No behaviour should change, and the existing tests still passing is the check, since the journal path and settings are the same as before.